The command-line test suites each carry their own copy of the same helpers: building a `settle` invocation, running it, showing a stored settlement, parsing the JSON output, and reading a single value from the database. The copies have drifted. Some take the activity and some hard-code it, and the names differ. The credit-input tests should use the helpers the shared demo fixture provides instead of defining their own. The concurrent-settlement test must still save from both processes. All existing checks must keep their meaning, so a future change to the command line only has to be made in one place.

The `CreditInputRun` fixture defines its own helpers on top of `DemoCommandTest`:

- `settleArgs(period, file, save)`, which always passes `--activity 1`.
- `settle(period, input, save)`, which writes the input to a file through `inputFile` and runs the result.
- `show(id)`, `json` and `scalar`. `scalar` reads a value through `t->db().scalar(...).toDouble()`.

Other suites have near-identical copies. `EntryInput` has `settleArgs`/`settle` taking an activity, plus `json`, `count` and `amount`. `SettleInput` has a `settle` that also takes a year. `CliOnDemo` keeps its own `SetUp` and temp directory. I am moving these into `DemoCommandTest`, so this fixture should drop its copies and call the shared ones.

The shared signature is the one `EntryInput` used: `settle(activity, period, input, save)` and `settleArgs(activity, period, input, save)`. Every call here becomes `settle(1, 3, ...)`, which makes the activity explicit instead of hidden in the arguments. `scalar` becomes `amount`, which does the same double conversion, so none of the `EXPECT_DOUBLE_EQ`/`EXPECT_EQ` comparisons change meaning. That includes the `int(...)` casts around the COUNT queries in the bad-value test. I keep `closing` and `f24Net`: they read shapes specific to this suite's JSON and belong here.

The concurrent test needs the most care. Today it calls `inputFile` on the main thread to get two paths. Each lambda then calls `settleArgs(3, path, true)`, which only assembles strings. In the shared helper, `settleArgs` takes the raw JSON bytes and writes the file itself. If I call it inside the lambdas, two threads would write into the fixture's work directory at the same time. So I keep the two inputs as `QByteArray` and build `argsA` and `argsB` on the main thread, once per round. The lambdas then only launch processes.

There is a catch. The shared `settleArgs` has no save parameter in this call. I need to confirm it adds `--save` by default, as `settle` defaulting `save = true` suggests. Otherwise the race under test disappears: neither process would write, and the COUNT assertion of exactly one March settlement would fail for the wrong reason.

Edge cases are otherwise few. The round-trip test passes `QJsonDocument(printed).toJson()` as input, which is non-empty, so a file is still written. The plain run passes `{}` with `save` false, so no `--input` and no `--save` are added, as before. I should also check that the shared `settle` still adds `--user 1`, `--vat-year 2024`, `--yes` and `--json`, because every assertion here parses JSON output. The other fixtures are moving to the shared helpers at the same time. `CliOnDemo` renames its argument-only `settleArgs` to `settleAs` so it no longer collides with the inherited name. Several long assertions will be reflowed to the formatter's line width, with no semantic change.

No new test is needed; the existing tests are the check. They should still pin down three things:

- The infra-annual refund stores 100 under type 66 and 371.96 under type 25.
- Using the compensable credit in F24 lowers the F24 net to 1227.54, while `IvaDaVersare` stays 1528.04.
- A bad input saves nothing and leaves `StampaCIC` untouched.

If any of these shifts after the move, the shared helper differs from the old local one, and I fix the helper rather than the expectation.